When the page's web process dies on its own, for example from a crash or the out-of-memory killer, the app has no answer. The window is left with a dead page, and nothing tells the user the view has stopped. If the page keeps dying, the app needs to show a plain "the view stopped" message in the window in place of the page, with a way to try again, while the tray carries on working.

The GTK page host currently knows only the web view, the command bridge, the window control and the page release. It can arm alarms, ask the page to let go and report the time. The page-release logic is toolkit-free, and it now needs one more thing from its host: a way to put the stopped message in the window in place of the page, and to take it away again. That means a new `show_stopped(bool)` override on `GlibPageHost`. I forward it to whatever owns the window's content instead of drawing anything in the host. That owner is a `StoppedView` wrapping the web view's widget, and the window now shows its widget instead of the bare view.

The content is created after the window, alongside the view and the bridge, so it arrives through `attach()` like they do. That is why `attach()` takes a `StoppedView&` as a third argument and stores it in a nullable `content_` pointer. `show_stopped` does nothing until `attach()` has run, so it is harmless if the release logic calls it early. The call site in the app's run function has to build the `StoppedView` before `attach()`. It wires "Try again" to `release.try_again()`, plus hide and drag actions. Tests of the page-release logic use their own host. On the GTK side, the thing to check by hand is that `show_stopped(true)` swaps the message in and `show_stopped(false)` swaps it back out.